The refusal hints in the check depend on matching a refusal's message text against copies of the build's format strings, using regular expressions. Whenever a message's wording changes, the hint for it quietly stops working. The TGA grid reader still returns plain formatted failures. It should raise refusals that carry their kind and fields, so hints are attached reliably and its messages stay the same.

Today ReadTgaGrid returns Failure with literal format strings in three places. The first is when the image fails to load ("%s is not a 257*257 24 bit image"). The second is when width differs from height ("TGA grid is not square (should be 257x257 in %s", which is missing its closing parenthesis). The third is when TryGrow cannot allocate the vertices ("unable to allocate memory for %d vertices"). The hints code currently keeps its own copy of each format and turns it into a regex with PatternOf. I am replacing that with rules keyed on a RefusalKind pointer, so this reader has to raise Refusal with kTgaGridInvalid, kTgaGridNotSquare and kGridTooLarge from the specifier refusals header. Editing wording in one place and leaving matching to chance is exactly the fragility I want to remove.

The cancelled path stays a plain Failure("cancelled"). It is not a refusal and should get no hint. The three kinds probably need to keep the same message text and the same argument order: the path as a string, and the count as an int. The kGridTooLarge kind is probably shared with other grid readers, so its format must fit them as well. Tests should check that each path produces an error carrying the expected kind and fields, that the rendered messages have not changed, and that cancellation still comes out as "cancelled".